The explorer's "GUI controls" category has no entry for the plain TNumIO edit field, so nobody can try it live, and the visual gallery does not show it at all. I want TNumIO in the explorer with its text, value, input format and range editable from the property list. I also want the gallery's meter page to show it in every input format, so the platform edit's look and behaviour can be checked at a glance.

The explorer already has entries in "GUI controls", TMiniCal among them, built with ZOL_EXPLORER_ENTRY. Each one returns an explorer::Demo holding the control and a list of properties, each a getter/setter pair working on strings. TNumIO has no entry, so I add one and follow that pattern. I create the control on Parent, give it bounds of 160 by 24, a range of 10 to 20 and a starting value of 15. I expose Text, LabValue, InputFormat, RangeLow and RangeHigh, with the Num/ToNum helpers doing the number conversion. The range setters fall back to the current bound when the input does not parse. LabValue falls back to 0. InputFormat is shown as its integer, and I document it as 0..7. On set, a parse failure defaults to 1, and anything outside 0 to 7 is ignored rather than cast into an invalid TInFormat.

In the gallery, the meter page gets a new "Edit fields" section after the existing numeric-field section. It paints a TNumIO in all eight formats onto a two-column sheet, and itBin gets a wider field. I need to check that the order of the TInFormat values matches the 0..7 the explorer text promises. A check should confirm that an out-of-range format string leaves the format unchanged.